The effect chain and its tests take the chorus and phaser sine table from a small effects-only wrapper. That wrapper does nothing but hand back another shared table, so there are two names for the same data. The effects should read the sine table from the engine's central table store like other shared tables. The peak helper RaisePeak, declared next to the effect chain but unrelated to it, should leave the effect chain code and its tests.

Today CEffectChain's constructor builds chorus and phaser from SharedSineTable(), and the HandBuiltEffects test fixture does the same. SharedSineTable is only a forwarder to ModuleSineTable(), so there is an extra indirection with its own header. The chain source also holds RaisePeak, a free function that scans n samples and raises a peak value to the largest magnitude it finds. It is declared at the bottom of the chain header and has nothing to do with running effects; it is the only reason the chain source includes cmath. I want chorus and phaser to take EngineTables::Get().sine instead, so there is one owner of shared tables. The forwarding wrapper then goes away, and RaisePeak leaves the chain header, source and test.

If RaisePeak still has callers, it needs a new home, and its test needs to move with it: the existing cases cover a NaN sample being skipped, a null pointer with a zero count, and the peak never going down. I still need to check that EngineTables' sine matches ModuleSineTable's table, size and layout both, so chorus and phaser output stays the same. The existing chain tests, such as the one that changes sample rate partway through a tail, should pass unchanged.